The chunk conformance test is too weak. It calls setChunk with the effect's own chunk and with truncated random data, but it never checks what setChunk returns or whether anything changed. An effect that ignores every chunk passes. So does one that accepts garbage and half-applies it, and so does one whose getChunk never tracks its parameters. The test should show three things. An effect's own preset and bank chunks really restore its state after that state has been changed. Truncated or garbage chunks, including chunks sent to effects without chunk support, are refused with 0 and leave the state untouched.

At the moment, ChunksRoundTripAndRefuseGarbage reads a chunk for preset and for bank, feeds it straight back, and compares getChunk before and after. It then sends four truncated, randomized copies at cuts of 0, 1, half and size minus one, and discards the return values. For an effect without effFlagsProgramChunks it only sends 100 bytes of 'j' and checks that nothing crashes. Setting a chunk onto an unchanged state proves nothing, because a no-op setChunk satisfies the equality. The garbage loop only catches crashes, never silent partial application.

I want an exact notion of state that a host can observe without changing it. For that I'll add a small State value holding the current program, every parameter value, and, when the effect uses chunks, the preset and bank chunks themselves. It gets a defaulted operator==, and a helper takes a snapshot from a Plugin. Comparing whole snapshots is stricter than comparing one chunk. It catches a refused chunk that still moved the program number or a parameter, and a bank load that disturbs the preset chunk.

For the round trip I save the snapshot and then mutate the state. I nudge parameter 0 across 0.5 when there are parameters, and I rename the program via effSetProgramName. I then assert that getChunk differs, because otherwise the restore test is vacuous and the plugin's chunk isn't following its state. Next I assert that setChunk of the saved chunk is nonzero, that getChunk matches the saved chunk again, and that the full snapshot equals the saved one. Setting the preset chunk restores only the current program, but the snapshot includes the bank chunk too. That is probably fine because the rename and parameter change touch only the current program, but I'll keep it in mind if some effect fails here.

The refusal checks go into a lambda that both branches share. For the no-chunk case, the 100-byte junk buffer serves as the template, and the effect must return 0 for every cut. The cuts still include size minus one. With an empty template that wraps around to the largest size_t, so I clamp the slice with std::min against like.size() to be safe. The rng is reseeded with 7 on each call, so the bytes are reproducible per template. Every refusal must leave stateOf unchanged. SCOPED_TRACE and messages that carry the cut length will make failures readable. Effects that currently accept garbage, or return 0 from their own setChunk, will start failing. That is the point, but the bundled test plugins probably need a look to make sure their setChunk validates length and reports success.